Once a tree changes, a key path kept from before can no longer be trusted, and there is no way to ask the tree whether it still holds. Callers need a cheap check that such a path is still a real route from the root to a leaf entry. A stale path should simply report false, not raise a corruption error.

Today the only question a path can be asked is IsOnEntry, which checks the leaf position against the path's own leaf. It says nothing about whether the path still matches the tree. After inserts, splits, merges or a change of root, the pages on a kept path may hold other entries, belong somewhere else or be gone. Walking them through the normal fetch would raise "corrupted" errors, but for a stale path that outcome is normal, not damage. Re-seeking is the alternative the code suggests, but it needs a comparer and a fresh descent. I want a const RouteIsCurrent(session, path) instead. It checks that the path starts at the current root, that each node entry's child is the next page on the path, and that it ends on a leaf entry. It also refreshes the path's stored counts so later stepping uses current sizes.

The edge cases are a grown or shrunk tree (the root differs or the depth differs), a page number that is negative or no longer a tree page, a position past the new count, and a leaf that is now empty. All of these must give false without raising. Tests should check three things. A path survives an insert that causes no split and comes back with an updated count. A split or delete under it gives false. A path whose page was freed gives false rather than an error. While here, I also wrap the FetchSibling declaration to the narrower line width used elsewhere.